When the SOA load line can't be computed, the voltage and current viewers clear their waveforms, but their axes keep the range of the last signal that was shown. That makes an empty plot look as if it still has a scale tied to data that is gone. An uncomputable load should leave both viewers with a neutral, data-free axis span instead.

Today drawSOAloadLine sets the voltage viewer's x range only when line.T is non-empty. It then always calls yAxis->rescale(), and the current viewer always calls rescaleAxes(). With no data points, rescaling has nothing to fit, so probably both plots keep whatever range the previous load line left behind. The x range of the voltage plot is skipped outright. So after an uncomputable load, the empty graphs still show the old signal's scale.

I'll compute one flag from line.T.isEmpty() and branch on it in both viewers. For the empty case I set fixed ranges of 0 to 1 on x and -1 to 1 on y. Otherwise I keep the current behaviour: the voltage x axis spans the first to last time, the voltage y axis rescales, and the current plot uses rescaleAxes(). I considered clearing or resetting through QCustomPlot's rescale paths instead, but they don't give a predictable span with no data, so explicit ranges are clearer. The uncomputableLoad test should check the voltage y range equals QCPRange(-1, 1) and the current x range equals QCPRange(0, 1) once the waveform is gone.